The table rows in the inverse-proportion lessons are built in several places, and each place repeats the same steps: a name cell ("x" or "y"), a "…" cell after it, then the value cells. The helper that draws a cell is named as if it belonged only to the graph topic. The shared table routine does not use it at all: it calls the low-level cell drawer with its own private size constants. I want one shared way to draw these rows so every table keeps the same cell look and later changes land in one place. Nothing on screen should change.

Right now `graph_cell` draws a cell through `table_cell_at(x, y, width, 50, text, colour, 3, 15)`. The graph scenes in this file call it for every cell. In INV_GRAPH_POSITIVE_SCENE and INV_GRAPH_NEGATIVE_SCENE, each of the two rows starts the same way: a cell with "x" or "y" at `X_A(11)`, then a "…" cell at the pen position `X`, both 54 wide. The positive scene's second table does the same with width 58. `change_scene` repeats the pair. `inverse_table_rows` skips `graph_cell` and calls `table_cell_at` itself, using local constants for height 50, head width 58 and value width 90. That is the same cell drawn two ways under two names.

I want the cell helper to have a topic-neutral name, `row_cell`, with the same body, and a second helper `row_head(left, top, name, width)` for the repeated start of a row. It draws the name cell at `left` with colour 0, then the "…" cell at `X`, both `width` wide. The width has to stay a parameter because the heads are 54 wide in some tables and 58 in others. Taking the position from `X` keeps the existing pen behaviour, since the second cell follows wherever the first one left the pen. I could also fold the value loop and the tail into one larger row routine. The scenes differ too much for that, though: different `left`/`width` lambdas, a tail only in some tables, and values revealed one key at a time. So I keep the shared piece to the head and leave the loops where they are.

Not every row start fits `row_head`. INV_GRAPH_Q1_ANSWER_SCENE draws the "x" and "y" name cells with no "…" after them, so those stay as plain `row_cell` calls. In `change_scene`, the head pair is always colour 0, so `row_head` fits there. The tail "…" uses `value_colour`, which is 7 on the y row, so the tail has to remain an explicit `row_cell`. The same goes for the trailing "…" in the positive and negative scenes, and for the `tail_width` tail in `inverse_table_rows`.

Once `inverse_table_rows` goes through `row_head` with 58 and `row_cell` with 90 and 50-high cells, the anonymous-namespace constants have no users. I'll remove them along with their comment, which already described the same cell as the helper. The arguments passed to `table_cell_at` stay identical: height 50, border 3, fill 15, the same text colour and the same positions.

The header changes too. The `graph_cell` declaration gets replaced, the comment now describes a general table-row cell, and `row_head` gets a comment on what it draws. Any other caller of `graph_cell` in the lesson sources would stop compiling, so I need to search for the old name and convert each one. Changing only this file is not enough.

Since this is meant to be pure restructuring, a test should record the sequence of `table_cell_at` calls for each affected scene and for `inverse_table_rows`, before and after. It should confirm that the coordinates, widths, texts and colours are the same and in the same order. That includes the "…" head cell landing at the pen position left by the name cell, the y-row tail in `change_scene` keeping colour 7, and the Q1 answer rows still having no "…" after the name cell.